Loading a program's configuration file today builds the full tree at once, including every parameter and subsection of every project, though a session usually touches only a few projects. With many projects this costs time and memory at startup. A project's section should instead keep its text and be read only when something first asks for its content. The parse must still check the whole text and reject the same malformed files. It must also produce, once read, exactly the tree a full read would give. Folding should not slow down or alter saving.

Today Parse walks the text once and unescapes every tag name where it stands. For each open tag it keeps a pointer to the name and the section, which is made lazily. CloseTag and OpenTagOf get the name without its brackets, and everything at every depth turns into sections and parameters. The sections one level down already keep their written text for saving, but ConfigSection cannot yet fold that text or unfold it on first use. Also missing is a way for the parser to produce folded sections straight from the file.

I want Parse to take a choice, Kept::AsText by default or Kept::ReadInFull, for the sections at keptDepth, whose open-tag level I call keptLevel. A kept section's text has to stay exactly as the file has it, so I can no longer unescape names in place inside it. OpenTag therefore records nameBegin, nameEnd, escapes, tagBegin and contentBegin, and name stays nullptr until NameOf unescapes it on demand. Matching a closing tag inside kept text uses Closes, which compares both names byte by byte through the non-mutating Unescaping iterator, with "</>" still closing any tag. CloseTag and OpenTagOf now receive the whole token with its brackets, so they can note where a tag begins. While a kept section's text goes by, Reading tracks its level in keptAsText and only checks structure. Then CloseKeptAsText hands the span to the section, probably via FoldAsRead. A tag at that level can also hold a value of its own and become a parameter, which keptHeldValue records.

I choose this over the alternative of parsing everything and then writing and folding each project, because that would pay the full cost I am trying to avoid. Keeping the parse's checking in both modes keeps acceptance identical. Unfold re-parses with ReadInFull, so nested kept levels do not recurse into folding.

Edge cases include escaped names whose bytes differ but unescape equal, "\0" escapes that drop, malformed text inside a kept section, and files nested to kMaximumDepth. The fuzzer should assert that both modes accept the same texts and give the same tree.